The 60-second limit on opening an http or https URL is stated in one place, but the test shim's clock offset hard-codes 50 s against it. Changing the limit silently breaks the timeout test. The offset should follow the limit.

Today URL_OPEN_BOUND_SECONDS lives in an anonymous namespace in the source file that builds the timeout line, so nothing outside that file can see it. The clock-behind mode of the fail_calls shim subtracts a fixed 50 s from CLOCK_MONOTONIC so that a 60 s bound runs out 10 s after the start. That 50 only makes sense against 60. I am moving the constant into the header that declares the open deadline, so the test driver can include it. The test can then compute the offset and pass it through FAIL_CALLS_CLOCK_BEHIND rather than the shim guessing. When that variable is unset, the shim subtracts nothing. I prefer an environment variable to a second constant in C, because it leaves only one place to edit.

Several places repeat the number in prose: the manual page's DIAGNOSTICS, NOTES and BUGS, the README's Errors section, and the expected lines in network_interrupt_test.cpp. I will list them beside the constant so whoever changes it updates them too. The test should still check that the timeout line arrives well before the full bound. It should also check that the offset stays below the bound, probably the constant minus a small margin.